Placing and undoing a quiet leaf stone sits in the innermost loop of the search and costs more than it needs to. Placing branches on every window's need just to adjust the evaluation, and undoing walks the slot's full window lists again, re-testing needs and raise amounts to find what the stone changed. I want placement and undo to do less work per stone, spending effort only on windows that actually moved. The results must stay exactly the same: the same quiet test, the same evaluation shift, and a fully restored state after undo.

Today placeLeafStone first rejects the stone if mover has a four or any of mover's windows through the slot needs 2 or less. It then walks mover's list. Windows needing 3 are lowered, and the slot bit is cleared in windowWords. Needs 4 and 5 add a weight difference to the shift through an if/else chain. Then it walks the other side's list. Windows needing 2 or less are raised to 6, with the step count stored in leaf.raised[j] for every j, zero when the window is left alone. Needs 3 and 4 subtract firstSideWeight[k]. undoLeafStone rescans mover's list for windows that now need exactly 2. That works because a quiet stone starts with no mover window at 2 or less, so those are exactly the lowered ones. It also rescans the other list, checking raised[j] > 0.

The cost is in the branching and the rescans. Most windows only shift the evaluation, and the chain of compares on need is unpredictable. Undo also reads need values back just to rediscover decisions that placement already made.

My plan has two parts. First, I turn the shift into a lookup in two small tables indexed by need, one for mover's windows and one for the other side's. Entries are zero where nothing changes, so the only branch left is for windows that are really moved. Needs should run 0 to 6, and I clamp to 6 so the 7-entry tables can't be indexed out of range. Second, LeafStone records what moved: list positions of the lowered windows, list positions of the raised windows, and their step counts, each with a count. Undo then touches only those entries. I also cache mover's clamped needs from the quiet scan so the second loop doesn't read them again. That scan now runs over the whole list without an early exit, which avoids a data-dependent branch per window. It still returns false before leaf is written, as before. I'm keeping the "needs 2" rediscovery out of undo. It is correct, but it costs a full scan and couples undo to the quiet invariant.

The table entries have to match the old branches exactly. For mover's windows, need 4 maps to secondSideWeight[4] − secondSideWeight[3], need 5 to −secondSideWeight[4], and 3 and 6 to zero. For the other side's windows, 3 and 4 map to −firstSideWeight[k], and the rest to zero. Clamping only changes anything for a need above 6, which would land on a zero entry anyway. The old code read moverRank.need while the new code reads mover.need through the cached values. Those are probably the same storage, but I want to confirm that rankingOf exposes the same array.

leaf.raised changes meaning. It used to be indexed by list position over every window; now only the first raisedCount entries are valid, and they hold list indices. The lowered and raised arrays hold at most kMaxWindowsPerCell entries, which the list counts cannot exceed. Any other code that reads leaf.raised[j] by list position, or relies on its old layout, needs a look and has to be updated. Undo also assumes the slot's list order is unchanged between place and undo, which should hold since the lists are per slot.

A test should place and then undo leaf stones on varied positions and check that needs, rankings, bucket state and windowWords come back bit-identical. It should also check that evaluationShift equals the value the old branching formula gives for the same position. It should cover slots where the other side has windows at needs 0, 1 and 2, mixes of mover needs 3 through 6, and the rejections: a four already present, or a mover window at need 2 or less.